The test suite repeats itself and leaks shared state. Two test files each define an identical window-placement helper, the settings test also asserts on the log file, and tests reset the global log state by hand at the end. Each test should check only its own module, and shared pieces should live in one place.

Right now the log test resets `log_state` at its end, and so does the settings test. The settings test also opens a log and checks the exact lines written during config reads and writes, so a change to logging can break a settings test. Both test files carry the same `Placement()` helper over `window_state`. I want the helper moved into the shared test library and included from both files, and the log-line checks and `LogOpen` call dropped from the settings test. Its config-content and no-leftover-`.tmp` checks stay as they are. The trailing resets then become redundant, which probably means the reset has to happen for every test in one common spot. That spot still needs a look.

In the log test, I keep the reset at the start, since that test depends on a fresh state. The check that logging before `LogOpen` creates no file probably moves into its own test rather than being lost. After this, each file should build alone and pass in any test order.